The connection engine's handling of connection bounds has grown well beyond what is wanted. It now parks connections that arrive past a bound, makes idle connections give way to new ones, enforces a service-wide connection cap, ends cut connections abortively, and hands memory back outside the sweep. We want the simpler behaviour back. Past its per-address bound, a client's new connection is refused straight away with a plain 503 and then the end, and it is counted. Other addresses keep being served, and the address is served again once it holds fewer connections. The tests should describe exactly that and nothing more.

The engine tests today cover a whole layer of bound handling:

- idle connections at an address's bound making way for a caller;
- busy connections' excess waiting for a place, then getting a 503;
- a `maxConnections` cap across addresses, with refusals logged once;
- a connection cut for taking nothing ending with a reset;
- another address's calls never waiting, counted through `waitedFrom`;
- a non-reader flood from many addresses;
- a slow memory release through `releaseMemoryWith` that must not stall the sweep.

To support these, the fixture has a `startLogging` variant that captures log lines, and it includes mutex and condition_variable. There is also an `expectHonestReaderWhole` helper shared by three tests, plus free functions `answerTo` and `holdBusy`.

The engine is dropping all of that. Its interface loses `evicted()`, `parked()`, `placed()`, `acceptFailures()`, `waitedFrom`, `releaseMemoryWith` and `Limits::maxConnections`. `Connection` loses its parked, evicted, abortive and idle-list state. `stopReadingAndWriting` goes back to a plain shutdown with no abortive flag. The constants for idle eviction and once-per-interval log lines go too. Every test that reads those counters or relies on that behaviour would no longer compile or would assert something the engine no longer does, so those tests have to go rather than be bent into shape.

I won't keep `expectHonestReaderWhole` with only two callers left. I'll inline the check in each, because the two are not quite the same:

- The non-readers-come-and-go test reads with a 1200 ms slow start and a 15000 ms wait. It only checks that the body has the full size.
- The other-address-squeezes test uses `readAt`'s defaults. It compares the body byte for byte, and its message says the budget is kept by cutting the flooding address's readers.

With the helper gone, nothing needs a logging start. So `start` takes only the limits, passes a no-op log to the engine, and the two synchronisation includes go.

In place of the two bound tests I'll write one test, `AnAddressPastItsBoundOfConnectionsIsRefusedAndAnotherIsServed`. Its limits go back to a 5 s request time, with `connectionsPerAddress` set to 8. It works like this:

- Eight connections from 127.0.0.2 are each answered with a 200 and stay open. They are no longer held busy, since refusal no longer depends on busyness.
- Four more are opened one after another. Each gets "HTTP/1.1 503 Service Unavailable", and then `recv` returns 0, an orderly end rather than a reset.
- `answerTo` becomes a lambda local to the test, built on `getOf`.

Because refusal is immediate, there is no need for a thread per excess client. The other address, 127.0.0.1, can be checked after the refusals rather than alongside them.

To free a place, the old test set `SO_LINGER` and closed the socket. The new one only shuts down the write side of `held.fds[0]`. The client sees its end a moment before the engine counts it, so the test must wait until `connectionsFrom("127.0.0.2")` drops below 8 before a new call from that address can expect a 200.

Outside the tests, a few engine paths also change:

- `stop()` no longer unparks connections or leaves idle lists. It leaves the address unless that address is `overBound_`, replacing `leavePlace`.
- The worker loop no longer calls `releaseMemoryIfDue`.
- The constructor no longer sets a release function.

Other callers of the removed counters or limits, such as the service's stats or configuration, probably exist and still need a look. The memory-reserve test elsewhere is also narrowed: it drops its close-together failures case.

The retained tests should pin down:

- exactly four refusals counted by `refusedForAddress()`;
- each refused connection ending after its 503;
- the other address served;
- the bounded address served again once one of its connections has ended;
- for both honest-reader tests, one whole answer of 320 KiB with `cutForOutput()` above zero.